Command enablement in the main window is still tied to the old set of buttons. The window's commands now belong to a shared action set used by menus and toolbars, so enablement has to be applied there. Some commands also depend on context the state computation does not know about yet: whether the view is inside a branch with items, whether the selected row has children, and whether the current draft row is still untouched. Without this, commands can be offered when they do not apply.

At present updateEditingState computes dirty inline as "current row is the draft row" or currentValuesChanged(). It fills an EditingSnapshot with the current row, parent and cut-paste state, asks CommandStates::compute for enablement, and pushes the result onto buttons. I want to push onto the shared actions object instead, which means including WindowActions.h and calling states.applyTo(*actions). The applyTo overload for that type, and the removal of the buttons path, still need doing elsewhere.

The snapshot also needs three more fields. inBranch is true when currentParentId is non-zero and items is not empty. selectedHasChildren comes from itemTable->rowHasChildren(currentRow). untouchedDraft is true when draftRow >= 0 and nothing has changed. Since dirty and untouchedDraft both depend on currentValuesChanged, I call it once and reuse the result, so the two can't disagree. I need to check that rowHasChildren handles currentRow of -1. Tests should cover a new draft with no edits versus an edited one, a top-level view versus an empty branch, and a childless selected row versus one with children.